The code-length check and the sub-table sizing in BuildTable do signed arithmetic in `long` while subtracting unsigned code counts. The result then depends on how wide `long` is on each target, and compilers warn about the mixed signs. The check should give the same answer on every platform we build for and compile without those warnings.

BuildTable checks that the code lengths fill the code space exactly. It doubles `space` at each bit length and subtracts `count[bits]`, failing if `space` goes negative or ends non-zero. Later, when it sizes a sub-table, it does the same kind of walk with `slots`. Both variables are `long`, but the counts are probably an unsigned type. Mixing the two can turn the subtraction into unsigned arithmetic. Whether it does depends on the relative widths of `long` and the count type, which differ between targets. A negative intermediate can then wrap and only come back negative through a narrowing conversion, and compilers flag the sign mix.

I'll use `std::ptrdiff_t` for both accumulators and cast each count explicitly before subtracting, so the arithmetic stays signed and has a fixed width on each target. Making the variables unsigned would break the `space < 0` and `slots <= 0` tests, which rely on going negative. Tests should pin down the behaviour: over-subscribed lengths are rejected, incomplete lengths are rejected, a complete set is accepted, and sub-tables reach the right depth.